Printing and page setup can't be exercised in tests today. The print dialog and printer setup dialog open straight from the toolkit, so a test would block on a modal window. Both should be reachable through the same prompts abstraction the file dialogs use, so tests can stand in for the user.

The prompts interface already wraps message boxes and the open/save file dialogs. QtPrompts does the real work, and the fake in the tests records what was shown and returns canned answers such as fileToSave. The print and page setup dialogs are not covered by this interface, so print code has no seam a test can use. I'm adding two pure virtuals, PrintDialog and PrinterSetup. Each takes the parent and a QPrinter reference and returns true on OK. QtPrompts runs QPrintDialog and QPageSetupDialog with exec(). Because every implementation has to override the new virtuals, the fake must gain them too or it no longer compiles.

A fixed boolean in the fake wouldn't be enough. The user's choices live on the QPrinter itself, for example picking PDF output and a file name. So the fake takes a std::function handler that can modify the printer and returns its verdict. With no handler it returns false, which acts as a cancel. It also counts printDialogs and setupDialogs. Tests should check that a cancelled dialog prints nothing and that a handler's PDF choice is respected.